The file window handles every command itself. The menu commands are bound in its response table. A hard-coded letter table and a long key switch cover the keyboard. Virtual ViewFile, CopyTo, MoveTo and PackTo methods let the archive window swap in its own behaviour, and where a command does not fit it overrides with empty bodies. Which keys work in an empty listing is a separate hand-kept list. I want each kind of window to declare the commands it offers, with their keys. Menu, keyboard and drag and drop should all consult that one declaration, so that commands an archive cannot do are simply absent.

Today a command exists in several places at once. TFileWindow binds CM_DELETE through CM_UNPACK with EV_COMMAND to fourteen member handlers. The keyboard side has a `letterCommands` array plus a special case for Ctrl+T. DispatchKey also handles Enter, Backspace, the drive digits, Shift+digit display modes, O/F10, S, Y, E and Z directly. WMKeyDown keeps its own rule for an empty listing: only 'L', 'Y' or an unshifted digit gets through. The archive window has to override DispatchKey. It also overrides ViewFile, CopyTo and MoveTo, stubs PackTo with an empty body, and keeps an `Ignore` handler so that inapplicable menu commands do nothing. Adding or changing a command means touching the response table, the key table, the empty-window rule and possibly the archive overrides, and they drift apart easily.

The root problem is that the window class is the wrong owner. It should know its listing, cursor and marks. What can be done to a listing belongs to a table keyed by window class. I will therefore keep only the cursor and marking keys in DispatchKey and make it non-virtual. Every other key goes to `Commands().ForKey(vk, shift, ctrl)`. The menu reaches the same table through an `AnswerCommand(id, run)` override, which probably serves both enabling a menu item and running it. Commands() looks the table up with FileCommandsOf(GetClassName()), so the archive window gets its own table without subclass overrides.

The obvious alternative is to keep the virtual methods and just add more of them. That is what the code already leans toward, with PackTo stubbed and Ignore bound. But it keeps "not applicable" expressed as a silent no-op rather than as absence. A table of entries lets a missing command be a null entry.

Drag and drop follows the same rule. WMLButtonUp and WMRButtonUp will call the table's `copyTo`, `packTo` and `moveTo` only when they are set, and otherwise do nothing. A drop on a viewer still dispatches CM_VIEW as the menu does. For the empty-listing filter, each command carries an `onEmpty` flag instead of the hard-coded list. The existing behaviour, where L, Y and unshifted digits are allowed, has to be reproduced by setting that flag on exactly those entries. Ctrl+T and plain T must stay distinct lookups.

Commands now live outside the window, so some helpers must become public. EnterDirectory takes over the directory part of Enter, including the "." and ".." cursor placement and the too-deep message. TakeCurrentDirectory is needed as well. The archive window's ViewMember, EnterMember, Extract with its Transfer enum, and a parameterless DeleteMembers become public operations that its table calls. The includes shift accordingly: command_ids.h is no longer needed by the header, and the mouse file now includes it for CM_VIEW. The key file sheds its dialog and settings includes. The drive, home, settings, sort, mask and debug-box helpers leave the window. I still need to check that every former key and menu id has a table entry, and that the archive window's WMKeyDown no longer relies on the removed DispatchKey override.

Tests should cover several cases. Each former key maps to the same command as before, with the shift and ctrl combinations respected. An empty listing accepts exactly the commands marked usable on empty. The archive window's table lacks pack, and a drop onto an LHAFILE window from an archive does nothing. A right-button drop still moves through the table. AnswerCommand should report an unknown id as unanswered without running anything.